The day grids in the limits and temperature dialogs do not show all 24 hourly rows at once. Their minimum width is also hand-summed from column widths plus a fudge factor. The grid should ask for enough room to show every column and all the hours of a day whole, so these dialogs size themselves to the real content.

Today TzvkDBGrid inherits QTableView's sizeHint, which asks only for what a generic scroll area asks for. Layouts therefore have no reason to give it room for a day's hours. FitDayGrid works around this by setting a minimum width from a caller-supplied column sum such as 84 + 78 + 78, plus the vertical header width and 24 pixels. That sum drifts as soon as a title is wider than its designed width. I will give the grid a row count for its size hint, zero by default so nothing changes for other grids. When the count is positive, sizeHint returns platform::GridSizeFor(this, rows). GridSizeFor measures the frame, the headers, the visible column widths, the scroll bar and rows × defaultSectionSize.

Setting the count calls updateGeometry. FitColumns does the same, since the hint depends on column widths. FitDayGrid then sets the count to 24 and takes its minimum width from GridSizeFor with zero rows. The forms build their layout before ScrollingBody so the dialog can grow to the hint. A test should check that the hint covers 24 rows and all the columns, and that the default count leaves the QTableView hint unchanged.